When a block or code hook stops the Unicorn engine before an instruction, the emulator can resume from the wrong place. Once a code hook is installed, Unicorn sometimes leaves a stale PC behind. The next run then starts from that PC instead of the instruction it stopped before. Resumption after every such stop should land exactly on the intended address.

Today every stop from a hook goes straight to uc_emu_stop. That covers stopBeforeBlock, the loop and fault paths in onBlock, the FPU rearm, checkStack and stopAtInstruction. runUntil then reads PC with reg(UC_ARM_REG_PC) on the next pass and assumes Unicorn left it at the halted instruction. Once a code hook exists that assumption fails, and PC can be stale, so the block that was meant to run untouched gets skipped or misplaced.

I'll add a helper, haltAt(address), that records the intended address in a new std::optional member, resumeAt_, and then calls uc_emu_stop. Every one of those call sites switches to it. After uc_emu_start returns, runUntil writes *resumeAt_ | 1 back into PC and clears it. The write happens before the error and FPU-hook handling. Recording the address at the point of the stop is simpler than trying to work out afterwards where Unicorn really stopped. The caller always knows the address.

One edge case is a stop that doesn't go through haltAt. In that case resumeAt_ stays empty and PC is left alone. A test should install a code hook, halt before a block, and check that the next run resumes at exactly that address.